The toolbar's service status in the main window is a plain tool button. It only signals that something is up and does not let the user see which receiver checks are healthy or failing. We want the status to open a popover that lists each service check with its state and detail. The home pane should also be able to show a banner when an app update is available. This matters so users can diagnose receiver trouble and learn about updates without leaving the main window.

Right now MainWindow keeps its toolbar status as a bare QToolButton in m_status. It has no notion of update checks, and its constructor takes only the link, the router, the optional preferences and the parent. The per-check health detail lives with ServiceHealth and the ReceiverLink, so I want a dedicated ServiceStatusButton widget that owns its probe, its dot and its popover. MainWindow should just hold it, not rebuild that logic inline around a tool button. I'll change m_status to that type and add a serviceStatus() accessor, so tests can reach the button and its popover directly.

For updates, I'll thread an UpdateChecker pointer through the constructor and keep it in m_updates, so the home pane can feed its banner. It may be null, like preferences, because tests and screenshot fixtures build windows without one, and the pane has to cope with that. I'm putting it before parent rather than at the end, so every call site passing a parent positionally has to be checked. AppController passes m_updates now. Tests should pin down that the window builds with a null checker and that serviceStatus() returns the button shown in the toolbar.